Labels in the design preview, and in printed output, are drawn with the default font family, whatever family the user has picked from the font menus. What is on screen and on paper should use the same font families that the design window's font menus offer, so a label looks the way it was designed.

Today RenderCache holds only the picture cache and the split-row state, and nothing it keeps says which font families exist. Graphics is built from a painter alone, as PrintSheets does with Graphics g(&painter), so a text's family probably falls back to the default. The menus get their list from the platform, so the renderers need that same list. I give the cache a FontIndex, settable by its keeper and readable by the preview, and empty until set, so text keeps the default family. I keep it on the cache rather than asking the platform from inside the renderer, because the design window already owns the cache and the platform, and this keeps rendering testable.

MainWindow sets it from platform().fontFamilies() when it is built. PrintSheets takes a FontIndex and passes it to Graphics, so its callers and the preview path need updating. A test should check that an unset cache yields an empty index and that, once the index is set, a label's family is drawn in it.